The core library's functions and fields use a mix of naming styles. Some are PascalCase, such as FromUtf8, and some are transliterated Russian abbreviations, such as RaschetOstal, ObnovOstal and Spin_ZaSkolkPredupr. Renaming them to consistent camelCase English names is wanted, along with updating all callers and tests, so the code reads uniformly.

The text test currently calls FromUtf8 for the UTF-8 round trip and for the invalid-input cases: a stray 0xFF byte, a truncated 0xD0, and the overlong C0 AF pair. The core function is being renamed to fromUtf8, and other core functions and fields get similar treatment. RaschetOstal becomes daysUntilNext, AListSob becomes ReminderEvent, and the Options fields take English names. The old spelling will no longer compile here, so each call site has to follow the rename. ToUtf8 keeps its name in this file and in the scheduler test, so I leave those calls alone.

The expectations themselves stay exactly as they are. That means U+FFFD replaces the bad byte, the truncated sequence gives one replacement, the overlong form gives two, and a lone surrogate encodes to EF BF BD. They pin down that the rename leaves decoding behaviour unchanged. The other tests and sources that call the old names probably need the same mechanical update.